The test that checks determinism across core counts covers only the textbook multigrid cycle (`--multigrid=classico`). On a grid large enough that every pass runs on two threads, it confirms that a one-core run under taskset writes the same files as a two-core run. The fast cycle (`--multigrid=rapido`) gets no such check, so a thread-count-dependent result there would go unnoticed. I want the same guarantee for the fast cycle: identical output files on one core and on two, with any failure saying which cycle broke.

Today the test skips if taskset is missing. Otherwise it builds a lambda `run` that writes the input records with grid_count "10" (1026 x 1026 real volumes) and a tolerance of 1e-8. It runs the program with `--batch --multigrid=classico`, optionally behind a prefix, and gathers every output file into a map. It then compares the maps from the unprefixed run and from the `taskset -c 0` run, checking the sizes and then the bytes of each file. Nothing exercises `rapido`, yet its parallel passes could also sum or order things differently depending on how many threads actually run.

The simplest way is to loop over both cycle names inside the existing test. `run` then captures the loop variable by reference and appends it to `--multigrid=`. I prefer this to a copy of the whole test or a parameterised fixture: the input setup is identical and the skip check only has to run once. The test name stays as it is, and the comment above it gets updated to mention both cycles.

Each failure message needs the cycle name added, both on the size comparison and on the per-file byte comparison, because otherwise a failure would not say which cycle broke. `one.at(name)` throws if a file exists only in the two-core run, and that behaviour stays the same. Each call to `run` probably makes its own TempDir, so the cycles should not share files, but that is worth confirming. Running both cycles on the large grid makes the runtime roughly double, which I accept.